The audio mix is hard-clipped at full scale. Speech at full volume already peaks at full scale, the resampler overshoots slightly, and music plus a chime can add up on top of that. Every sample that goes past the limit is flattened, and the result is audible distortion. The mix should never reach full scale, and loud peaks should be reshaped smoothly instead of cut off. Quiet and normal material must keep exactly the level it has now, because it sounds right today.

Right now `Output::Mix` finishes by calling `Clip` on the interleaved buffer of `frames * kMixChannels` samples. `Clip` clamps every sample to the range -1 to 1. It works in fixed blocks of 16 using comparisons, so the compiler can vectorise it, and any leftover samples go through `std::clamp`. Clamping is correct as a limit but sounds harsh. A full-volume voice already peaks right at the limit, so any resampler overshoot, or a chime mixed over music, produces flat-topped waveforms. Those flat tops are exactly where the distortion comes from.

I want a soft knee instead. Samples with a magnitude up to 0.8 pass through untouched, so ordinary material keeps its exact level. Above 0.8, I map |x| to 0.8 + 0.18·tanh((|x| − 0.8)/0.18) and restore the sign with `copysign`. The slope at the knee is 1, so the joint has no kink. The curve approaches 0.98 but never reaches it, so even extreme sums stay below full scale. A peak of exactly 1.0 lands near 0.95, which is about half a decibel down. I considered two alternatives. Lowering the clamp threshold would still flatten peaks. Scaling the whole mix down would cost level on quiet material, which I want to keep.

I am giving up the blocked, vectorisable loop. Each sample now needs a branch, and `tanh` is costly. However, samples above the knee should be rare, so the common path is one comparison per sample, which is fine for the audio thread. I need `<cmath>`. A test should confirm that samples at or below 0.8 come out bit-identical, that the output is symmetric for positive and negative inputs, that it rises monotonically above the knee, and that very large inputs still stay strictly below 0.98.